In headless runs, the game's own dialogs (the score table and the version box) cannot be scripted. A test can only queue a name ahead of time. It cannot see what the dialog shows, press its buttons such as クリア or ヘルプ, or let time and the game timer run while the dialog is open. Scripted tests should drive these dialogs the way a user would, and the log should record what the dialogs show and how they close.

Right now HeadlessPlatform has two hooks for dialogs. DialogOpened writes a "dialog name=" line to the log. TakeNameAnswer pops a queued name and logs "namebox answer=", or logs none and returns nullopt so the dialog closes without OK. The dialog therefore settles at once, and the script never gets a turn while it is open. I want the dialog to be part of the scripted loop instead. While modalDepth_ is above zero, PumpEvents returns as soon as DialogInputReady reports that the dialog has what it waits for, and it checks this before it considers any due step or timer tick. That way a name or dialog step reaches the dialog before anything else runs. RunStep offers each step to RunDialogStep before RunCommonStep, so dialog steps are consumed there. The same step-handling code probably decides whether a main-window step is dropped with "dialog blocks", and whether a dialog step with no dialog open is dropped with "dialog none open". Both hooks go away here, and the header and the log-format comment change with them. The Qt side gets its own TakeNameAnswer.

Edge cases I need to handle: a script that ends while a dialog is open closes it by its frame, and only then logs end of script. A run with no script takes a queued name or closes the dialog at once. The timer has to keep ticking during the dialog. Nested dialogs have to work through modalDepth_. Tests should pin down the new score and about log lines, rank 11 with no name box, the thousands separator, and the ordering between dialog input and timer ticks.